The shared conversion session, which both the window and the command-line tool use, has no way to turn on converting long files in chunks for a run. It also cannot tell whether a stopped, failed or crashed job left finished pieces that a new attempt would reuse. Both front ends need to offer chunked conversion and to report how far an interrupted chunked job got, so the user knows retrying will resume rather than start over.

Today the run options carry the output folder, the job settings and a format key, and nothing else. The Runner learns how to split a run only from what the session hands it at start, so chunking cannot be switched on from either front end. I give the run options a ChunkSplitting value, which is off by default. At start the session copies it, fills in its formatKey from the options' formatKey, and passes it to the runner. The formatKey helps name the work folder, so keeping a single key means a later lookup finds the same folder the run used.

For the question of what is left over, I add interruptedChunks, which builds the same chunk request the runner would and asks ChunkPlan::earlierRun for done and total. It returns nothing when the job is unknown, when splitting is off in the options, when the runner is busy with that job, or when no earlier plan exists (total of 0). The answer only counts if the job would be converted again with identical options, because the work folder's hash depends on them. So I keep the last run's options in the session and add an overload that uses them. A test should check three cases: a leftover folder is reported for matching options, it is not reported once the settings differ, and nothing is reported while the job runs. The Runner still needs splits, chunkRequest and isBusyWith.